When an INI file can't be opened or read, the program reports it as unreadable but leaves no trace of why. Failures should be logged with the path and the cause: it is a folder, or the system's error text. That way a failed load can be diagnosed from the log.

Today IniFile::load folds two cases into one condition. The path is a directory, or QFile::open fails, and either way it just reports Status::Unreadable. A read error after readAll goes the same silent way. The caller only learns that the file is unreadable. I split the directory check from the open failure, because QFile's errorString says nothing useful for a folder. Each case gets a warning on the shared core logging category, lcCore from corelog.h. The folder case says "is a folder", the open case carries file.errorString(), and a failed read gets the same treatment. Messages use noquote so the path appears as written, matching the "open"/"read" wording the file-replacement code now uses.

save already delegates to replaceFileContents. That path now logs its own failures at the point they happen, so I won't log again in save and only note that in the comment. Tests should capture the core category and check three cases: a directory, an unopenable path and a read error. Each should produce exactly one line naming the path, with the status still Unreadable.